The data-bounds shrinking check in `TestXYCanvasView::dataBoundsBuffering` copies the same canvas setup twice. Its second half never sets an initial extent, so it leans on whatever the canvas defaults to instead of testing the rule it is there for: shrinking happens only above the initial extent. The test should state both cases directly, each with an explicit initial extent, and read clearly.

Right now the block builds fixture `f` with initial bounds 0..10, widens `maxX` to 1000, calls `setBounds(..., true)` and expects X to come back to 0..102.5, a quarter of the buffer above the 100 data max. It then builds a second fixture `g` with no initial bounds and expects `maxX` to stay at 1000. That second case is meant to show that shrinking stops at the initial extent, but with no initial extent given it is really testing default behaviour. If that default ever changes, the test will fail or pass for the wrong reason.

I'll fold the setup into one local lambda, `shrunk`, which takes the initial `Bounds` and returns the resulting data bounds. The narrow case then uses 0..10. The other case uses 0..30000, which reaches past 1000, so the 1000 maximum must survive unchanged. Both checks now differ only in the initial extent, which is the variable under test. I also drop the explicit `data.minX = 0` reset, since `minX` is probably already 0 after `updateBounds` for data starting at 0. If it is not, `COMPARE_X` on 0 will show it. Apart from moving the comment out of the removed braces, the neighbouring test blocks stay as they are.